`Camera::make` (and `Viewport::make`, `Light::make`) now take the segment the new entity belongs to. The camera event tests still call the factories with no arguments, so they no longer build.

The tests need to place their cameras in a segment again. One test should still check that a camera kept alive only by its pending events survives until those events are delivered.

The event tests create cameras with a bare `Camera::make()`, and `make` now requires a segment. The shared test header is gaining a segment that is made once and deliberately never released, because at exit it would outlive the value meta types its entities need. So `OnlyEyeTargetUpAndProjectionSettersAnnounce` should take its camera from `TestSegment()`, like the matrix, navigation, light and viewport tests.

The threaded test is different. It checks that changes made off the UI thread arrive later and keep the camera alive. If that camera sat in the shared segment, the segment might also hold a reference to it. The test could then pass even if the events held nothing. Passing `nullptr` leaves the camera referenced only by the local `StrongRef` and the queued events, which is what the test means to prove.

I still need to confirm that `make` accepts a null segment. The test should go on checking that `raw` stays valid after `c` is dropped and before the events are delivered.